If the user closes the queue window while a decoder is running, the decoder keeps pulling the next file and reporting finished files, but the window stays gone. The queue window should come back and be visible whenever a running decoder needs it, so the user can follow the work.

Today the decoder reaches the queue in two places: tWatch_Action calls Queue::instance()->FeedDecoder() to get the next entry, and deliverHandOver calls Queue::instance()->FileDone(). After the user closes the window and it is deleted, Queue::isOpen() is false. Queue::instance() probably creates a fresh object in that case, but nothing shows it. The decoder then carries on against a hidden queue. My fix is a small helper in the anonymous namespace. It checks Queue::isOpen() before calling instance() and calls show() only when the window was not already open. That way a window that is already open is never re-shown or raised on every timer tick. I route both call sites through this helper.

I considered putting the show inside Queue::instance() itself. I don't want that, because other callers may need the object without it popping up. The test starts a decoder, closes the queue, and flushes deferred deletes so the window is really gone. It then asserts that isOpen() is false, calls tWatch_Action, and expects Queue::existing() to be open and visible.